The control program does nothing useful yet. It ignores broken pipes, logs that it started, then sits waiting for SIGINT or SIGTERM. It should do the start-up work a real controller does. It should attach to the command queue pair shared with the data server, even when the data server is not running yet. It should send its console output to its FIFO so a separate reader can follow it, without stalling when nobody reads. It should bring up the modules that exist so far. Then it stays running until killed.

Today `main` calls `IgnoreSigpipe`, then blocks SIGINT and SIGTERM with `pthread_sigmask`. It logs "brevan started" on channel -16 and returns 0 after `sigwait`. I keep the SIGPIPE handling and the channel: `~15` equals -16. I pass the info level as a plain 2, the way the new module code does. I open `m_exchange` on the log key path inside a namespace-scope initializer so the queue pair is there before `main` runs. That only works if `m_exchange` is already constructed at that point. It probably lives in another translation unit, so static initialization order still needs a look. The stop-signal wait goes away. The process then runs `LoadAll` on the module controller and sleeps in a loop, so SIGINT and SIGTERM fall back to their default action.

For the console I first print a banner on line-buffered stdout, so it still reaches the terminal. I create the FIFO if `access` says it is missing. If `mkfifo` fails I report that on stderr. I reopen stdout onto the FIFO with "w+" rather than "w". Opening a FIFO write-only waits for a reader, and the read-write open does not wait, at least on Linux. I set `O_NONBLOCK` on the descriptor so a full pipe drops output instead of stalling the controller. I log the fd and the `fcntl` result so a failure shows up. `freopen` resets buffering, so I call `setvbuf` afterwards. I give it a one-byte full buffer, but back it with a BUFSIZ array because some libcs and checkers assume that size. A line lost while nobody reads is accepted.

Module start-up moves into its own class. For now it starts the CPU temperature thread and the tcpip caller, and stores manual control type in the robot map. The parts not yet built are marked as comments. A test should check these things. The FIFO is created when absent, and an existing one is reused. Start-up finishes with no reader attached. Output appears once a reader opens the FIFO. After `LoadAll` the control-type word reads as manual.